The LV2 bundle writer is one long function that builds manifest.ttl, the plug-in's own .ttl and presets.ttl all at once, mixing their local variables together. It is hard to read, and it hides an ordering rule: building the presets loads every program into the plug-in, so the plug-in's description has to be built before that happens. I want each of the three files produced by its own clearly scoped step, with that ordering rule stated where the steps are run. The files written must stay byte-for-byte the same as today.

Right now `WriteLv2Bundle` does everything in one scope. It makes `uri` and `uiUri` by wrapping the effect's URIs in angle brackets. It works out `pluginTtl`, `layout` and `symbols`. Then it fills three `ostringstream`s in order: the manifest (plug-in, X11 UI and one `pset:Preset` entry per program), the description (identity, version, features, the port list, then the UI's port notifications for the meters), and the presets. The presets loop calls `plugin.LoadPreset(p)`, writes a chunk header, saves state and base64s it, so that part changes the plug-in. At the end the three strings go to `WriteFile`, joined with `&&`.

The problem is structure more than behaviour. Because everything sits in one function, nothing keeps someone from moving the preset loop above the description. If that happens, the description might reflect the last loaded program and not the defaults. That is probably so if `ControlPort` reads the parameter's current state, and I still need to check that. The dependency only holds because of the order of the code, and nothing says so.

I'll split the work into helpers in an anonymous namespace. There will be a small `Iri` for the bracket wrapping and `ManifestTtl`, which returns the manifest text. `PluginPorts` builds the vector of port blocks, and `layout` moves into it because only the ports use it. `PluginTtl` writes the header, joins the ports and adds the notifications. `PresetsTtl` is the only helper that takes a non-const `IPluginBase&`. The manifest and description helpers take the plug-in by const reference, so the type shows which step changes the plug-in. `WriteLv2Bundle` keeps its signature. It computes `pluginTtl` and `symbols` once, calls the three helpers in order, and carries a comment that the plug-in's file must come before the programs are loaded. Then it writes the files the same way as before. I could have kept one function and only added comments. Separate helpers make each file's text easy to test on its own, and the const-ness carries the rule better than a comment.

Every string has to come out identical. `Iri` gives the same `"<" + uri + ">"` as before. The manifest now adds the UI IRI inline, which only moves where line breaks fall in the source. The presets helper calls `Iri(effect.uri)` in place of the old shared `uri`, and the text is the same. `PluginTtl` takes `files` but does not use it, which is harmless. With zero presets the manifest loop does nothing and presets.ttl holds only the prefixes, as before. After the call the plug-in is still left on its last program, as it is today. This refactor does not change that.

I don't expect other code to need changes, since `WriteLv2Bundle` is the only entry point and its declaration stays the same. The callers still deserve a quick look in case any relied on the plug-in's state afterwards, though that behaviour is kept anyway.

A test should write a bundle for an effect with several programs and meters, and compare all three files with output saved from the current code. It should also check that the control ports' defaults in the plug-in's .ttl match the plug-in's defaults and not the last program's values. That pins down the ordering rule. A case with no presets checks that the manifest has no preset entries and that presets.ttl holds only the prefixes.